A small file whose header claims a huge progressive JPEG or interlaced PNG gets past the image codec's header check today. Its decoder then sets aside memory for the whole picture before it finds the file is cut short, so a few kilobytes can cost gigabytes. The header check should turn away any picture whose file is too small to hold what the header claims. Pictures read line by line should be unaffected. It should work the same whether the picture comes from a file on disk or from bytes in memory.

Right now every decode path passes through `admitted`. It builds a `PictureBounds::Header` from what vips read out of the header, then asks `PictureBounds::admits`. That function checks the pixel count against `kMaxPixels` and `heldBytes` against `kMaxHeldBytes`. It never looks at how large the source actually is. A progressive JPEG or an interlaced PNG passes whenever its claimed dimensions fit those bounds. The decoder then reserves coefficient or pixel memory for the full claimed size and only fails when it runs out of data. A file of a few kilobytes can therefore make us hold memory sized for a full-resolution picture.

The fix is to give the header a size field, `fileBytes`, and have `admits` require a minimum byte count for the forms a decoder holds whole. For a progressive JPEG, the first scan spends at least one bit per 8x8 block per component. For an interlaced PNG, deflate expands each byte by at most 1032, so the held bytes divided by 1032 is a floor on the file size. Forms read line by line fail cheaply on truncation, so their floor stays 0. `leastFileBytes` returns 0 for them because their `heldBytes` is zero. Putting the check in `PictureBounds` keeps it next to `heldBytes` and the rest of the header bounds, and it is pure and easy to test. The other option was to catch truncation in each loader, which would need vips options per format and would still let the allocation happen first.

In this file, `headerOf` and `admitted` take the byte count. Every caller must pass one. For in-memory data that is `data->size()` or the buffer's `size`. For paths I add `fileSize`, which uses the error_code overload of `std::filesystem::file_size` and returns 0 on failure. Zero means "unknown" and skips the size check. The loader will then report its own error for an unreadable file, and I don't invent a second failure mode. In `thumbnailOf`, one size serves both the BmpRows branch and the vips branches: the file's size when a path is given, otherwise the length of the bytes.

Edge cases: the plain BMP row reader goes through `admitted` too. BMP's `heldBytes` is 0, so its floor is 0 and the size passed changes nothing. For a subsampled JPEG I count colour at a quarter, `1 + (bands-1)/4`, because that is the fewest blocks such a file can have. The floor must stay below what any real encoder emits, or genuine files would be rejected. The block counts use `std::floor`, which keeps the floor low. `decodedPixelSize` gets the buffer size too.

While in the header code, I also correct the GIF figure. libvips' GIF reader holds the frame twice as RGBA, once in the decoder and once in vips, so `heldBytes` for GIF becomes eight bytes a pixel rather than four. That halves the GIF size we admit. The PictureBounds test file's opening comment should say this, and its GIF case should split into a 100-megapixel GIF that is admitted and a 200-megapixel one that is not.

The tests should pin these cases: a 2 KB header claiming a 200-megapixel progressive JPEG is refused, and so is the same for an interlaced PNG. A realistic 2 MB progressive 8000x6000 JPEG is still admitted. A 2 KB baseline JPEG of the full size is admitted, because it is read line by line. Separately, a death test in the photo library tests should remove the child's app home before `_Exit`, so the fixture does not leave it behind.